Number attributes in level files are read differently by each object. The garage logs a non-finite value as an error, the checkpoint drops it silently, and the checkpoint parses its integer "number" by hand. An attribute that is present but not a number looks the same as one that is missing. Reading into a float can also let a value through that is finite as a double but overflows the float. Every object should read numbers and integers the same way: an absent attribute and a non-numeric one are told apart, anything the target cannot hold is refused, and each problem is reported consistently.

Today the double `read` returns Missing for an absent attribute and for text that is not a number, because it only looks at QueryDoubleAttribute's result. The float overload casts whatever the double read accepted. With a range wider than a float, 1e39 passes the range check and becomes infinity. The integer case has no shared reader, so Obj_Checkpoint runs strtoll itself. Next to these, `readOrKeep` ties ValueRanges to Logger with a logging policy that only one caller shape fits.

I check for the attribute's presence first, so Missing means absent and a failed parse becomes a new Unreadable result. After the float cast I refuse anything that is not finite, using an isFinite helper in the header so the garage's local copy can go. For integers I add a `long long` overload on strtoll. No digits is Unreadable. ERANGE, or a value outside the range, is Refused. Trailing text after the digits is accepted, which matches the header comment. I drop `readOrKeep` and the Logger include rather than extend it, so ValueRanges only classifies and `refusal` builds the message. Logging moves into one reader that level objects share. Every caller of `readOrKeep`, and any switch over Attribute that now meets Unreadable, still needs a look.

Tests should pin down these cases:
- An absent attribute gives Missing and "abc" gives Unreadable; both leave the value alone.
- "1e39" read into a float with a wide range is Refused.
- The integer "12x" reads as 12, while "x" is Unreadable.
- A number too long for strtoll is Refused.
- An integer outside the range is Refused and the value stays unchanged.